Fetching rows for SQL results clears the entire bound part of the row buffer before every fetch, so the cost of each row grows with the total bound width. Wide results should fetch faster, with NULL columns still reading as empty, as the grid output does.

Right now SQLresults memsets `used_len` bytes, that is `(pos - 1) * Execution::char_bytes`, starting at `fetch_buf[1]`. It does this once before the first Fetch and again before each later one. That is more than is needed. `column_value` reads each cell only up to its first 0 byte, and a NULL writes nothing into the buffer. So to make an unwritten column read as empty, only its first byte has to be zero. The grid path already works this way, through a local `clear_values` next to `add_rows`. I am moving that helper onto `Execution` as an inline member, so both callers share one rule, and I am calling `e.clear_values(n)` here for the n bound columns.

Once this is done, `<cstring>` is no longer used in this file. The edge case to watch is stale bytes left behind a cleared first byte: a NULL column now keeps the earlier row's tail, but that tail sits after a 0 and is never read. A test should fetch a row with a value and then a row with NULL in the same column, and check that the second reads as empty. Values that fill their whole column should also still come back right.